The colours of the left tab column and its labels are written as bare literals in two separate paint routines, so nothing ties them together and they cannot be checked. We want one shared definition, so that the label's contrast on the column and on a checked tab can be tested and cannot drift.

Today `LeftTab::paintEvent` hard-codes the checked fill (60, 100, 161), a white label for checked tabs and (70, 70, 70) for enabled unchecked ones. The widget behind the tabs separately fills itself with (226, 228, 232) in its own `paintEvent`. An unchecked tab's label is drawn over that column colour, but the two values live in different files. A test would have to copy the numbers, and a later tweak to one would not be caught. I plan to give `LeftTab` static accessors in its header for the column colour, the label colour, the checked fill and the checked label colour. Both paint routines will read from them, so painting and any test share a single source. The values stay exactly as they are.

The disabled colours stay as local literals for now, as do the pressed overlay and the column's right-edge line. Only the pairs whose readability matters get exposed. Static functions rather than member state fit here, because nothing themes these colours per instance. A test should check the contrast of the label colour against the column colour, and of the checked label colour against the checked fill. It could also render a tab and confirm that the painted pixels match the accessors.